Checking whether a device is a SAF-TE enclosure re-sends INQUIRY on every call when a processor's INQUIRY copy is short or the INQUIRY fails. The viewer asks at every command, and a failing INQUIRY can block for the whole time-out each time. The answer should be worked out once per device and kept.

Today IsSafteDevice returns false at once for anything but device type 3. For a processor whose INQUIRY data is invalid or shorter than SafteSignatureEnd, it calls InquireDevice(1) on every call. On failure the record is left unchanged, so the next call asks the device again. A successful INQUIRY that still comes back short passes the m_bInquiryValid check, goes on to read the signature at bytes 44–49, and probably fires another INQUIRY each time. I'll move the current logic into a protected JudgeSafte and have IsSafteDevice cache its result in m_bSafte, with m_bSafteAsked as a separate flag. Using a separate flag means a cached false, including one from a failed INQUIRY, counts as answered. I'll also make the length check after the inquiry explicit, so short data is judged not SAF-TE.

The header comment should say the answer, even a failed one, lasts for the device's lifetime. The existing SAF-TE table test should call IsSafteDevice a second time. That call must return the same answer, and the pass-through call count must not grow.